Scanning marked-up text is slower than it needs to be, because every tag goes through the general tag reader byte by byte, even the most common ones. Examples are "<p>" and "<em>", whose names are lower-case ASCII letters or digits ending in '>'. These short, plain tags should be handled much more cheaply. Results must stay exactly as they are now, including for tags that only look plain at first.

Today, once openMarkup sees a tag begin, scanText calls scanTag, and TagReader::read takes the name through readName. That path checks for upper case, for a prefix and for attributes, and it keeps lower-case and as-written hashes for both the name and the local name. For a tag like "p>" none of that can matter. If every byte is a-z or 0-9 and '>' comes right after, then the written name, the lower-case name and the local name are all the same bytes, and all the hashes are the lower-case hash. So I want a fast path in TagReader that runs only in State::kName with nothing written yet. It adds bytes from a 256-entry table to one NameHash, fills written_ and local_, and stops at kLongestName. It commits the new state only if at least one byte was taken, the text did not run out, and the next byte is '>'. In every other case it returns 0 and leaves the lengths, hashes and state alone, so read() still sees a fresh tag: an upper-case letter, a ':', a space, a '/', or input that ends early.

openMarkup calls this fast path and, when it takes the tag, then closeTag. scanText then runs scanTag only if mode_ is still kTag. Because closeTag runs more often now, I also keep the flags of the last few short names in a small cache. Tests should check that "p>", "h1>", a name split across input chunks, "P>", "svg:g>" and a name longer than kLongestName all give the same results as before.